Sequential JPEG frames decode on one thread, one MCU row at a time, even when the decoder has worker threads. Large baseline images should let several threads decode MCU rows of the same frame at once, to cut latency. Output must be identical to single-threaded decoding.

Right now the sequential scan has one set of MCU-row buffers. There is a single m_rowBlocks array, one m_blockExtents, and each component's band of samples. DecodeSequentialScan does entropy decoding and the inverse transform into these buffers row by row. To let threads share a frame, I need several slots of row buffers, one per participating thread, addressed by index. I also need per-row state for scheduling. The decoder object has to track how many slots there are, the byte size of one band of each component's m_samples and m_borderedSamples, and an allocation for the row states.

In this file, the constructor initialises m_rowStates and its capacity to null and zero. ResetFields returns m_bandSlots to 1 and zeroes the eight per-component band sizes, four for m_samples and four for m_borderedSamples, so a decoder reused after a threaded frame does not carry stale slot counts into a single-threaded one. ReleaseAll frees m_rowStates the same way m_blockExtents is freed. Buffer sizing elsewhere has to multiply by m_bandSlots. A test should decode the same file with and without workers and compare the output, and should also reuse a decoder across such frames.